The window's button and label captions are gaining keyboard mnemonics (for example "&Explore", "C&hange"), and pages are starting to accept files dropped on them. Our window tests read captions raw, so checks for "Explore" would break even though the user still reads "Explore". The tests also have no way to drop files on a page or to make calculator files of many icons to open or merge. When a QString comparison fails, gtest does not show the text readably. Tests should keep checking captions as the user reads them and be able to cover dropping and merging.

The fixture drives the real window by object name. Its `text()` helper returns a line edit's text, a push button's `text()`, or a label's `text()`, all unchanged. Captions such as "&Explore", "C&hange", "&Merge", "&Add" and "&Create!" now carry an ampersand, so every test that compares a caption with plain words would fail. The failure would come from the harness, not from the behaviour under test.

I could rewrite every expectation to include the ampersand, but that ties the tests to where each mnemonic sits rather than to what the user reads. I would rather strip the marker in one place. A regular expression "&(.)" replaced by "\\1" handles this: "C&hange" becomes "Change", and a doubled "&&" becomes a single literal "&", which matches how Qt shows it. I apply this only to buttons and labels. A line edit holds what the user typed, and an ampersand there is real text, so field text stays untouched. The expression is built once as a function-level static.

Dropping needs a helper too. I build a QMimeData holding local-file URLs. Qt hands a drop only to a widget that accepted the drag's entering, so a lone QDropEvent would probably be ignored. The helper therefore sends a QDragEnterEvent to the page first, then the QDropEvent, both through QApplication::sendEvent, because the window runs offscreen with no real drag. The page is found by object name like every other widget.

To test opening and merging, I need calculator files of a chosen size in the user's folder. A helper fills an IconDatabase with entries named "m0", "m1", and so on, with empty comments. Each entry gets a bitmap whose first byte is the low byte of its index. The helper wraps `writePayload`'s bytes with the existing `testfiles::calcFile` for a given model. A failed write is reported with EXPECT_TRUE rather than aborting, and the path comes back either way. This means the fixture needs Payload.h plus the drag, drop, mime, URL and regular-expression headers.

Finally, an inline `PrintTo` for QString makes gtest print the text in quotes. It sits at global scope next to QString, so argument-dependent lookup should find it. Tests should pin down three things. A mnemonic caption reads as its plain word. Dropping a calculator file on a page that accepts drops has the same effect as choosing it. Files built with a given icon count open or merge to that count. The exact drop behaviour on each page still needs a look in the page code.